When a module's reply does not start with a number, such as garbage or a bare acknowledgement, it is read as the value 0 and accepted as a real reading. Such a reply should be treated as carrying no value, not as zero, so a failed exchange is never mistaken for a real measurement.

Right now `leading_number` returns a plain double and falls back to 0 in three places: an `&` prefix not followed by H or O, a decimal with no digit at all, and `radix_number` when no digit follows the prefix. `reply_value` divides that 0 by the scale and returns a valid qint16 0. A reply with no number is then indistinguishable from a reply that really says 0. I could have callers test separately for "starts with a digit", but that would duplicate the parse's rules for blanks, signs, fractions and prefixes. The cleaner fix is to let `leading_number` return `std::optional<double>` and let `radix_number` stay empty until it reads a digit.

`reply_value` then has to return empty when there is no number, and its comment should say so. Callers need to change too. The session's `judge` should probably report a distinct no-number status before it calls `reply_value`, so that a reply with no number is not misreported as an overflow. Any other caller of `leading_number` needs a look. Tests should pin down several cases: an empty reply, garbage, the acknowledgement, a bare `&H`, and a lone `.` all give nothing, while an actual "0" still gives 0.